The analysis log of an opened model gives trouble in two ways. When the model comes from an archive, the log is extracted with no progress shown and no way to stop it. If the user cancels reading a long log, it can still be extracted again later. The Load Step Plot also does not say when the log was not read to its end. Separately, if the model file is rewritten after opening but its results are not, the reload check reports nothing. The window then silently shows data that no longer matches the file. The user should be told once.

Today ReadResultsSteps resolves the log path itself. For an archive that resolution extracts the entry before any progress exists. Only the parse runs under the cancellable "Reading the analysis log..." monitor. On cancel it clears m_loadSteps and shows the message, but nothing records that the user chose to skip the log. extractArchiveLogs loops over "log", "low" and "slog" and resolves each, so a log the user gave up on is extracted anyway. I want one private readAnalysisLog(name) that resets the steps, a new m_loadStepSummary and m_logLeftUnread. It runs extraction and reading as two spans of a single monitor, halves when there is a container and the whole bar otherwise. If cancelled at either point, it sets m_logLeftUnread so extractArchiveLogs skips the log. The cancel message has to fall back to the name when no path was resolved.

The parser now fills a summary of how many steps it read and whether it reached the end. The chart builder takes that summary to write its footer about thinned points and a truncated log, so the document exposes it through GetLoadStepSummary. IsAnalysisLogLeftUnread is exposed as well. Callers of BuildLoadDisplacementChart still need a look so they pass the summary. I also sort the includes while here.

For the reload check, CheckFilesUnchanged returns Changed when the result CRCs differ. Otherwise it returns Unchanged, even when the model file itself was rewritten. Returning Changed there would reopen a new model against results that belong to the old one. Instead, when OpenedFileChanged is true and no results changed, I return a new Stale state and retake the snapshots. That way the user hears it once, and later results of the new file trigger a normal reopen. StaleModelMessage gives the main frame its text, and the main frame's handling of Stale still needs writing.

Tests should pin down these points:
- A second check after Stale comes back Unchanged.
- Cancelling during extraction or during parsing leaves the steps and summary empty and sets the flag.
- extractArchiveLogs then skips only "log".
- A fresh read resets the flag.